The loans dialog tests compare a table row against expected texts in two ways. One test loops over the columns and compares each cell. Another test builds its "before" list with an inline lambda and then loops again to compare. This repetition is noisy. A failure reports only one mismatched cell instead of the whole row, which makes regressions harder to read. Row checks should be short, uniform, and show the full row when they fail.

Today the test class has a `cell(row, column)` helper that returns the display text of one model index. In the kind-entry test, the row is checked by looping over `LoansModel::ColumnCount` columns and comparing each `cell(0, column)` with `shown.at(column)`. The rejected-edit test does it twice more. It first snapshots row 0 with an immediately invoked lambda that collects every cell into a QStringList. Later it loops again to compare each cell with that snapshot. The same gather-every-column logic therefore appears three times. The per-cell QCOMPARE also stops at the first difference and shows only that one value.

I'll add a small private helper next to `cell` that returns a row's texts as a QStringList. Each check then becomes a single QCOMPARE of two lists. QCOMPARE on QStringList reports the first differing index with both values when they differ, and also catches length mismatches. Those matter if `shown` ever has a different number of entries than `ColumnCount`; before, a longer `shown` went unnoticed and a shorter one made `at()` go out of range. The snapshot in the error test uses the same helper, so "before" and "after" are built identically. The test expectations do not change, and both tests should still pass as before.